A large clipboard history is held entirely in memory. Every clip is loaded with its text and thumbnail, and a list reload shares the cached thumbnails. With tens of thousands of clips this costs a lot of memory. I want the store to keep only the clips it needs at hand and read any other clip, or its thumbnail, from the database when it is asked for. This read must work from any thread while the database is busy writing or loading.

Today the database keeps the thumbnails of the last list load in `m_thumbnails`, so a reload can reuse them without reading them again. `m_thumbnailsGeneration` moves with every change of that cache, so a list read done elsewhere keeps its findings only when nothing changed the cache in between. This only pays off while every clip stays in memory. Once the collection holds null entries for clips outside the newest, pinned or large ones, that cache is the wrong place to keep them. I will drop the cache and its generation counter. In their place I will add `readClip(id)` and `thumbnail(id)` on the header. Both go through the text reader's own connection (`m_db`, guarded by `m_mutex`), so any thread can call them without waiting on the writer. The reader needs prepared row, length and thumbnail queries next to the text-prefix one. It should fall back to the main connection when there is no second connection, probably an in-memory history.

Both calls return nothing when the clip is gone or the read fails, and `thumbnail` also returns nothing when the clip has no thumbnail. The store wraps a weak_ptr to the database, so a read after close gives nothing rather than touching a freed object. The code that still refers to `m_thumbnails` or its generation needs a look. Tests should check that `readClip` matches what `loadClips` gives for the same id, that it returns nothing for a deleted id and after close, and that `thumbnail` returns nothing for a clip without one.